Several C++ sources, this extraction test file among them, have lines that run past the project's column limit. They also have one-line struct definitions and hand-aligned trailing comments that do not match what the configured formatter produces. Running the formatter over the tree therefore churns these files and makes real changes harder to review. The wanted outcome is that these files are already in formatter-clean form, so that a format check passes and later edits show only meaningful differences. Behaviour and test coverage must stay exactly as they are.

In the extraction tests, three spots are longer than the formatter allows. One is the `ExtractDirectory` expectation, whose trailing "diskDir ends in "/"" comment pushes it over the width. The `sSource` struct is not over the width, but it is packed onto a single line with both members. Another is the loop that pushes recipe images into `sources`. The third is the xorriso argument list in `FilesMatchWhatOsirroxExtracts`, which also wraps at a different point than the formatter chooses. Other files in the tree have the same kind of drift: one-line functions, aligned comment columns, unsorted includes like `<cstdlib>` before `<cstdio>`, and compact `case` labels. So this is a tree-wide pass, not a fix to this one file.

I want to run the project's formatter rather than hand-wrap, so that the result is stable under repeated runs. That means accepting its choices even where they look slightly odd. One example is the `0);` ending up on its own continuation line with the comment attached to it. Another is the `-indev` argument breaking away from `source.image`. Rewording the comment to fit would also work, but it changes content in a pure-format pass, so I leave the text alone.

The edge cases are about semantics. Moving a trailing comment must not detach it from the assertion it explains. The brace-less `for`/`if` bodies must still bind to the same statement once split over two lines. The `sources.push_back` body stays governed by its `if`. Nothing about the tests changes, so no new test is needed. The check is that the suite builds and every case, including the xorriso comparison (which skips when xorriso is missing), behaves as before, and that a second formatter run makes no further edits.